The virtual cable's D2XX library lacks FT_SetLatencyTimer, so a tool that sets the FT232R latency timer cannot bind or run against the simulator. The library should export that call, honour the timer on the simulated line, and report it in the cable settings that tests read.

Today the exported C surface has twenty D2XX entry points. Each one forwards to Simulator::instance(), with FT_SetTimeouts the last of them. There is no FT_SetLatencyTimer, so a caller that sets the timer finds no such export. I am adding a thin export that forwards the handle and timerMs to Simulator::setLatencyTimer, the same way the neighbouring functions do. Validation and line state stay in Simulator. D2XX rejects values below 2 ms, so the simulator takes a shortestMs defaulting to 2. The chip's vendor request passes 1 instead, so both paths share one method rather than keeping separate timer state. The header comments change from "twenty" to "twenty-one".

I am wrapping the export in VC_OMIT_SET_LATENCY_TIMER. That should let a build leave the symbol out and check how the tool copes without it, though I still need to look at where the build defines it. Tests should check three things: 1 is refused with invalid parameter through the D2XX call, the cable settings report the new timer, and a timer shorter than usb_latency_us takes its place.